Today the fei4ctl operator tool only reaches chip registers and board status: bringup, read, write, dump, load, save, send, status, and scans. There is no way to load, save or mask a chip's pixel latches from the command line. There is also no way to send level-1 triggers or digital or analog injections and see the hits that come back. Operators need these to check a chip's data path by hand. They want commands `pixels load|save|mask`, `trigger` and `inject` whose results print as readable text or as JSON, with the tool's usual exit statuses.

Right now main builds a CLI11 app with a fixed set of subcommands. Each one is dispatched to a run function that calls into fei4::Session and ends through finish, which prints text or a JSON document and maps the Result to an exit status. Anything not matched falls through to kExitUsage. Session is gaining loadPixelFiles, savePixelFile, maskPixels, trigger and inject, along with TriggerReadout and TriggerHit types. Nothing in the tool reaches any of them yet, so the gap is purely the front end.

I want to keep main from growing much. So I'll group the new commands: one options struct (files, pattern, injection kind, charge, count) and one struct holding the CLI::App pointers. A single addDataPathCommands registers them all, and runDataPath dispatches them. runDataPath returns -1 when none of its commands was parsed, so main can try it last and still fall back to kExitUsage. The alternative, adding five more locals and if-lines to main, would work but would mix this feature into the register commands. Putting `pixels` as a parent with `require_subcommand(1)` keeps load, save and mask under one word. I can reuse addCommand for each leaf so the chip positional and the example footer behave like the other commands.

The two readout commands share their output. I'll write readoutJson and printReadout once and have finishReadout attach the readout only when `readout.end` is non-empty. If chipOf or the session call fails before any readout, there's nothing meaningful to report, and an empty "end" is my marker for that. The summary line names hits, records, data headers against expected headers, service records and the end string. That way an incomplete readout is visible even when the exit status is nonzero.

Now the edge cases. `pixels save` takes exactly one file, so I use `expected(1)` and read `files.front()`. The output has to say whether the data came from a chip read-back or from the session's image, because the session falls back silently apart from a warning. So the JSON gets a "source" of "chip" or "image", and the text says the same. `pixels load` takes one or more files layered in order. `inject` restricts KIND to digital or analog through IsMember. It reports "charge" in JSON only for analog, since PlsrDAC means nothing for digital injection. Defaults are charge 500 and count 1, as the help text says. Validating count and the pattern syntax is left to the session, which carries kMaxTriggers and pixelPattern, so the tool doesn't duplicate those rules.

Other things to update: the header comment listing the commands, and main's registration and dispatch. The Session header and the implementation that the other parts add should already match the calls I'm making. The scan code's switch to `scans::Hit` probably avoids a clash with the new session types.

Tests should pin down a few things. Each subcommand should parse into the right session call. `pixels` without a leaf should be a usage error. `pixels save` with two files should be rejected. `inject` with a bad kind should be rejected. The JSON for `inject digital` should have no "charge" key. A failure before readout should produce no "readout" key. The text and JSON of a readout should agree on the counts. The exit status should be 0 on success and 1 on a failed request.